The console and the panel each keep their own private copy of the code that picks one language out of a bilingual "English|中文" text, and the two copies take different parameter types. There is also no shared way to read a counted field list of the form "<count>|<f1>,<f2>,...". Both should be available from the common tools header so that every program splits these texts the same way.

Today the panel has an anonymous-namespace language_part(text, bool chinese) and the console has language_part(text, int language), which treats 1 as Chinese. The logic is the same in both: find the first '|', return the whole text when there is none, return the Chinese half when it is wanted and not empty, otherwise the English half. I'm moving one version, taking a bool, into the tools header next to normalise_time. The console callers that pass an int language probably need to change to pass language == 1. I also need <vector> in the header for record_fields.

record_fields only accepts the record when the prefix before '|' is 1 to 9 digits, and the number of comma-separated fields equals that count. "0|" is accepted and gives no fields. "0|x" is rejected. "1|" gives one empty field, which matches. Tests should check these cases: a missing bar, a leading bar, a non-digit in the count, a count mismatch, and empty fields between commas. For language_part, tests should check a trailing bar with Chinese wanted, which falls back to the English half.